Command icons are looked up by probing files directly under every icon search root, including the many roots that hold no Tango theme. Each wasted probe costs start-up time. The search should touch only the folders that actually contain the theme, keeping start-up fast.

Right now iconRoots gathers QIcon::themeSearchPaths plus an "icons" folder under every GenericDataLocation entry and hands them all back. Whoever consumes the list probably builds candidate paths per icon and per size under each root. On a typical desktop most of those roots hold no Tango directory, so every probe there is a guaranteed miss, repeated for every command's icon. That multiplies filesystem calls during start-up, which is exactly the cost the direct lookup was meant to avoid.

I check each root once for a "Tango" subfolder with QFileInfo::exists and keep only the roots that have it. One check per root is far cheaper than one per icon. I am not replacing this with a general theme lookup, since the existing comment already rules that out as too slow. If no root holds Tango, the list comes back empty, and the caller has to cope with that, probably by using placeholder(), which still needs a look. The theme name stays hard-coded to match the existing lookup. A test should show that roots without Tango are dropped and the order of the remaining roots is kept.